Saving a variant map over an existing file no longer preserves that file's properties. On Linux the replacement always comes out with the default 0644 mode, filtered by the umask, so a private 0600 or 0640 file ends up readable more widely than before. When the save runs as root, the file also loses its owner and group. On Windows the new file is written in binary mode, so lines end in bare LF instead of CR LF, unlike earlier saves. A save should keep the old file's mode, its owner and group where the process is allowed to set them, and its line endings.

Today SaveToFile writes the text to a new file beside the target and then swaps it into place in one step. OpenExclusive creates that file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644 on POSIX, and with _O_BINARY on Windows. Because of this, nothing about the old file carries over. Its mode becomes 0644 minus the umask, its owner becomes whoever runs the save, and on Windows the line ends change. The atomic replace is worth keeping, so the fix is to copy the old file's attributes onto the new one, not to go back to writing in place.

Before opening, I stat the path. stat follows a symbolic link, so through a link I get the target's mode, which is the one the user set. I only treat it as a replacement when the result is a regular file. In that case the new file starts at 0600 instead of 0644, so it is never wider than the owner while it is being set up. Then, before any text is written, a helper fstats the descriptor and calls fchown when the owner or group differs. If the full fchown is refused, it still tries the group alone, since an ordinary user may pick one of their own groups. The fchmod to old.st_mode & 07777 comes last, because a change of owner clears set-user-id and set-group-id bits, and doing it first would lose them. If that final mode cannot be applied, I close and remove the temporary file and log the same open failure instead of leaving a file with the wrong mode behind. OpenExclusive gains a replacing parameter that Windows ignores.

On Windows I switch to _O_TEXT so LF goes out as CR LF, matching how the replaced file was written. Ownership and mode there stay out of scope, so replacing is simply false. The header comment on SaveToFile should spell out the behaviour: the new file gets the old one's mode (and owner and group where allowed), CR LF on Windows, a symbolic link is replaced rather than written through, and a hard link to the old file keeps the old text.

The tests should cover three things. First, saving over files at 0600, 0640 and 0664 leaves each mode unchanged and writes the expected text with nothing logged. Second, saving through a link to a 0600 target produces a regular file at 0600. Third, a test that runs only as root chowns the file to 4321:4322 with mode 04640 and checks that owner, group and the set-user-id bit all survive the save.